The local-memory layout check describes wrapping channels too coarsely. When a region's channels wrap past the last lane, it can only describe one item whose last row of fewer lanes starts at lane 0. Regions that start mid-lane or hold several items are treated as covering every lane. Overlaps between them are then refused or misjudged. The check should know, lane by lane, which bytes each row of each item holds, for operands, live records and once-loaded constants alike. The check's lists also grow on the heap. It should keep its bookkeeping out of the heap and off the context.

Today a region the check follows carries a `local_last_row_t`: a byte offset `at` and a lane count `hi`. From it the check reads bytes [at, end) as lanes [0, hi), and `hi` 0 means the rows are not told apart. That fits one item whose last row comes after the others and starts at lane 0. Several items interleaved, or a first row that starts at the start lane, fall back to "every lane". `local_tensor_node_t` has no row information at all beyond `read_lo`/`read_hi`.

The command observer side already moves to `cmd_rows_t`. It holds the origin, the pitch, the span, the item size, the items, the channels and the start lane, and `cmd_rows_regions` splits a region into per-lane pieces. I want the context to speak the same language. So `local_value_t` and `local_once_t` carry a `cmd_rows_t rows`, and the node gets one too, with `items` 0 meaning not told apart. That replaces a second, narrower encoding that would need converting at every comparison. A region that would split into more than `CMD_ROWS_REGIONS_MAX` pieces is taken whole. That stays conservative rather than wrong.

The memory question is separate but touches the same struct. The values and once lists were grown with realloc, and `command_log`/`command_readable` sat on the context as opaque pointers. I intend the check's lists to live one after another in its own room in the DTCM scratch window, which nothing else uses while a local group is checked. The two void pointers then go away, and the comment on `values` says where the memory lives. Forgetting the values then resets counts instead of freeing. It clears the room only when this context is the one being checked, or none is. A context that is not the checked one just drops its pointers. Begin and end must set or clear `g_layout_ctx` before forgetting for that to hold. `command_log_end` disappears, and `command_log_begin` runs after the forget.

Tests should pin the row splitting. That covers 65 channels from lane 0, 129 channels, 70 channels from lane 60, and a last row cut short. It also covers the whole-region fallback when rows are not told apart or split too far. The operand description should print the rows fields when items is nonzero.